The memory estimate overcharges JPEG work in two ways. Every JPEG input is counted as if it were progressive, so a baseline file, which is decoded a few rows at a time, is charged for all the DCT coefficients of the full-size picture. Every job is also charged the same fixed library overhead, including jobs that encode to JPEG, whose encoder needs much less than that. Because of this, JPEG work gets refused or queued for memory it will never use. The estimate should charge the coefficients only for files stored in several scans and should give the JPEG encoder a fixed cost that matches what it actually uses.

Right now estimate_peak_bytes adds kJpegCoefficients times the full-size RGBA picture whenever work.input is FormatName::Jpeg. The comment says why: the probe cannot tell a baseline file from a progressive one, so every JPEG is assumed to be progressive. The result is returned as peak + file_bytes + kFixedBytes, a flat 32 MiB for every encoder. That figure is what the libraries take whatever the picture's size, and the WebP encoder converts bands of up to four million pixels and so costs more than its factor suggests.

For the coefficients, the probe is now able to read the file's headers and set a whole_coefficients flag on ImageProbe. That flag is true for a JPEG stored in several scans, which includes progressive ones. I will copy it into PictureWork in picture_work and make the coefficient term depend on work.whole_coefficients instead of on the input format. I prefer this to keeping the format check and ANDing it with the flag, because the flag already describes the property that costs memory. If some other format ever holds its whole coefficient set, it can set the same flag. Inputs that are not JPEG leave it false by default, so their estimates stay as they are. The coefficient term is still sized from the full-size picture, not the reduced one, because that is what was measured. The comment above decode_factor has to change to say that the probe now tells the two kinds apart.

For the fixed cost, the measurements on photos of 1.2 to 12 MP were 2.5 times the picture plus 4 MB at quality 78, and 4.0 times plus 10 to 11 MB at quality 92. The proportional part is already covered by encode_factor. So the JPEG encoder only needs a fixed 12 MiB, which sits just above the worst overhead measured. I will pick it with work.encoder == "jpeg" and leave every other encoder at kFixedBytes. A per-encoder table would be tidier, but only one encoder has measurements right now. I will record the measured figures in the comment above the constants so the choice of 12 MiB can be traced.

There are edge cases to keep in mind. A JPEG that is transcoded to some other encoder still carries 32 MiB of fixed cost, which is correct because the fixed term belongs to the encoder, not the input. The copies path does not change. PictureWork needs a whole_coefficients member, and its declaration still needs checking for that.

A probe test should convert the same small picture with -interlace none and with -interlace JPEG and check that the flag comes out false and then true. It would also be useful to pin the estimate itself. A baseline JPEG should cost less than a progressive one of the same size, by exactly the coefficient term. A job encoding to JPEG should carry 20 MiB less fixed cost than the same job going to another encoder, which is the 32 MiB default minus the 12 MiB JPEG figure.